Some text columns, such as dates, arrive from the page reader as plain bytes with one length per row, not as a dictionary with ids. Today each of these has to be interned up front even when no query ever reads it, which costs time and memory. Such columns should be looked up only when a query first reads them, and the count plans should still give the same results.

ColumnarLog::Column keeps `dictionary` and `ids` as plain public members, and CountPlan::count and countDistinct read them directly. The count path visits `ids` for the count column, and the distinct path sizes its `seen` vector from `dictionary.size()` before it visits `ids`. Once a column can hold plain texts that are only turned into a dictionary and ids on first read, direct member access would find them empty. So the members become private, and the accessors `dictionary()` and `ids()` run a build step guarded by call_once. The build interns the texts, seals the dictionary, builds the IdArray and then drops the plain data.

Going through accessors everywhere means no caller has to know whether a column was lazy. That is better than building every column up front, which would defeat the point. In CountPlan, every read becomes a call. The dictionary size still has to be taken after the build, and calling `dictionary()` first ensures that. Other readers, such as folded, value and the tests, need the same switch. memoryBytes should count the pending plain bytes. Tests should check that counts over a plain-built column match those over a dictionary-built one, null rows included.